The straight-skeleton tests don't pin down enough. Nothing checks directly which event the next-event search picks: a collapse against a split, ties between equal collapses, a split landing exactly on an edge's end vertex, or a clockwise outline that only grows. Nothing checks that a regular star, whose reflex vertices all reach the centre together, ends in a single apex at the right height. The robustness set also lacks degenerate outlines such as self-crossing, collinear, tiny, far-away or random ones. These cases should finish cleanly, and time queries near their vertices should never return a non-finite value.

The existing tests in this file exercise `Esqueleto::nuevo` end to end. One covers the H, whose reflex corners meet in the middle of the bridge at t = 1. Another covers a repeated point. The robustness table `casos_robustez` holds noisy and clockwise outlines. None of them calls `proximo` on its own, so a wrong tie-break or a wrong event kind is only visible through its downstream effects. I want a test at the level of the single decision `proximo(0.0f, aristas, etapas[0])` makes.

For the 10 × 4 rectangle, both short sides collapse at t = 2. I'll assert a `Colapso` with `indice` 1 and `tiempo` 2, which fixes that the first of the tied collapses wins. For the H, the reflex corner (4,2) and the reflex corner (4,4) meet at (3,3) at t = 1. That hit lies exactly on the end of the edge (6,4)→(4,4). This is a boundary case where the search could easily classify it as a vertex event or miss it. So I'll pin `Corte`, `indice` 2, `arista` 8, `tiempo` 1 and `punto` (3,3). The third case is a clockwise rectangle built with `invertido`. It only grows, so there should be exactly one stage, no event from `proximo`, and both `etapas[0].hasta` and `tiempo_final` at 0.

A regular star is a good stress case for simultaneous events. Every reflex vertex reaches the centre at the same instant, so several splits fire together. Each of them closes a front at the same point, and the result should still be one apex. I'll loop over 3, 4, 5 and 7 points using `estrella(puntas, 5, 2)`. The expected time is the distance from the origin to the line of the first edge, computed as `dot(-origen, normal)`, which avoids hard-coding trigonometry. I'll check `cubre`, exactly one entry in `puntas` and one in `conos`, an apex within 1e-4 of the origin, and `tiempo_final` near that distance. `tiempo(0, 0)` gets a looser 1e-3, because it is a query that goes through the cones rather than a stored value. If the implementation currently leaves several apices or several cones here, the merging of coincident split results needs a look.

The robustness list gains outlines no building would have. These are a self-crossing bow-tie, four collinear points given out of order, a rectangle about a thousandth of a unit across, and a rectangle near (2e5, −3e5), where float precision relative to its size is poor. The last is 40 random points from `muros::azar::Azar` seeded with 11, so the case is reproducible. All of them get `cubre` false, since coverage means nothing for a self-crossing or degenerate shape. What I require is only that they terminate, stay finite, give a non-negative `tiempo_final`, and keep the existing link between empty collapses and empty stages.

In `RobustezTerminaSinNanYCubre` I'll also query `s.tiempo` at each vertex pulled 10% toward the first vertex. These points are near the boundary, where cone lookups are most fragile. The answer may be empty, since the point may fall outside the polygon or the outline may be degenerate, but if present it must be finite. That catches NaNs leaking out of the query path, which `todo_finito` on the skeleton itself doesn't cover.

The test file needs `<cmath>` for `std::isfinite` and the random-number header for `Azar`, if they aren't already included. `proximo`, `Evento` and `TipoEvento` have to be reachable from the test, so their visibility needs a look. If any of these new expectations fail, the fix belongs in the event search or the apex handling, not in loosening the tests.